An image window today shows a picture's raw pixel values as they are, whatever colour profile the file was made in and whatever screen it is on. Tagged pictures, for example wide-gamut ones, therefore look wrong. The window should show each picture in the screen's colours. At the same time it should keep the original values and their profile, so that saves are not altered. Every edit should keep the shown picture in step with those values. Copying to the clipboard should hand other programs sRGB that looks like what the window shows.

Right now the picture model holds one QImage, mPicture, with its file name and history. Every edit, such as KeepRegion or BlackenRegion, computes its result with Attempt and replaces mPicture only when the result is not null. The window draws whatever ViewPicture gives it. Loaded takes only a file name and a picture. Whatever the decoder might know about the file's profile is lost, so the screen always gets the raw values. The decoder side is being taught to send colour information with a picture reply: screen rows or a screen colour table, a grey ramp, the profile bytes, and a refused flag. That arrives as a PictureColour in the worker's Result, and the model has to accept it.

My plan is for the model to keep two things side by side: the values with their profile, and a screen copy. The values stay what is saved and what the profile describes. The screen copy is what the window paints. I don't want to convert on every paint. The decode worker already produces the converted rows, and converting again per frame would be slow. It would also mean running colour transforms in the GUI process. So I add ScreenPicture, which falls back to mPicture when no conversion is needed, plus Profile and ScreenView, which mirrors ViewPicture. Loaded gets a PictureColour argument that defaults to empty, so existing callers still build.

The hard part is keeping the two copies in step under edits. A Both helper runs the operation on the values, and, when a screen copy exists, runs it on that copy too. Only after both results exist does it replace anything, which keeps the all-or-nothing rule in the header comment. Geometry operations like cropping apply the same way to both. Filling black works on both as well, because black-point compensation maps black to black on every screen. Grey conversion can't just be rerun on the screen copy. Greying the screen pixels gives a different result from greying the values and then converting. So Both takes an optional iOnScreen, which builds the screen copy from the values' result through the grey ramp. It also takes an iBefore hook, so history recording can run after both results are computed and can still abort the edit.

There are edge cases. Pictures from elsewhere, meaning SetPicture, ReplacePicture, Paste and the placeholder, are treated as sRGB. SrgbColour converts them to the screen profile. If there is no screen profile, or the conversion fails, it returns an empty colour so the picture is shown as it is rather than not at all. A captured picture is already in the screen's colours, so its profile is the screen's and it needs no screen copy. Undo restores the history's picture, so the history needs its own colour record, mHistoryColour, holding the screen copy at the recorded size. AdoptCopyOf must deep-copy the screen copy as well as the picture, and fail as a whole if that copy fails.

Other parts change with this. FinishOpen passes result.colour into Loaded. The window's painting should use the screen copy, which I still need to check in the face code. cmdCopy should take ScreenView and convert it back to sRGB for the clipboard, since other programs expect sRGB. The worker reply parsing has to check that the colour flags and file descriptors match before it trusts them.

Tests should cover several things. After a crop or a blacken, values and screen copy have the same size and region. A failure on the screen side leaves both the picture and the history unchanged. Grey edits produce the screen copy through the ramp. When no screen profile exists, ScreenPicture returns mPicture. Undo restores the matching screen copy. Copy yields sRGB.